Looking up a single property by its dotted name (for its type, or to set it from text) walks every writable property of the object. That includes the whole tree of fonts and other sub-objects, and the name is checked only at the end of each path. A form sets one property per item, so this costs far more than it should. Lookups should go only into the sub-objects that can actually hold the requested name. Results must not change: matching stays case-insensitive, a path trimmed where it joins a name still matches, and near misses such as "FontSize" or "Font." still find nothing.

Right now `Walk` loops over a host's properties and builds each full path with `JoinPath`. Every non-class property goes to the visitor together with that path. Every class property is entered: a gadget through a sub-`Host`, an object reference through `InstrumentReference`, with the `seen` list guarding against cycles. `GetPropertyType` and `OPCSetProperty` both pass visitors that begin by comparing the full path with `propertyName`, ignoring case, and return false when it does not match. So the walk always descends into every sub-object even though only one leaf can match. That is the cost.

Both callers filter the same way, so I will move the filter into `Walk`. It takes the sought name, calls the visitor only when a leaf's full path equals it ignoring case, and drops the path argument from the visitor. That change also makes pruning possible. An alternative would keep matching in the visitors and add a second callback that decides whether to descend. That adds a second hook that every caller would have to get right, and both callers only want an exact match anyway.

The pruning test needs care. Child paths are built from the parent's `full` by `JoinPath`, which probably trims the path where it joins and adds a dot. So the real prefix of every path below a class property is the trimmed `full` followed by '.'. When the trimmed prefix is empty, the join probably adds no dot, and nothing can be ruled out. My check is therefore: the trimmed path is empty, or the sought name is longer than it, has '.' at exactly that position, and starts with it ignoring case. Checking the length and the dot first keeps the common rejection cheap. Requiring the dot keeps "FontSize" out of `Font`. "Font." still enters `Font` but matches no child, so it stays unknown. "Font.Size." behaves the same way. The pruning has to apply before both the gadget branch and the object branch. The push and pop of `seen` stay as they are.

Nothing else about stopping changes: the visitor still returns true to end the walk. Both visitor lambdas lose their own comparison and their path parameter. The rest of `OPCSetProperty`'s text handling stays as it is.

Tests should pin down that results are unchanged and that the pruning does not cut off valid paths. Names that share a prefix with a class property without going into it ("FontSize", "Font.", "Font.Size.") should resolve to unknown. "Constraints.MinWidth" should still resolve. A padded path such as " X " combined with "x.font.SIZE" should resolve to an integer, which shows that trimming and case-insensitivity carry through the descent. A sought name that keeps the padding, " X .Font.Size", should not match.